A tool or benchmark that drives the program's start-up can only make the run headless through environment variables such as TK_HEADLESS and SDL_VIDEODRIVER, or through KitConfig. Before the kit starts, the display queries and error boxes still act as if a display exists. A driving program should be able to declare the run headless itself, whatever the environment says, so that it needs no environment tricks and nothing reaches for a real display.

Today the header says a headless run is chosen by TK_HEADLESS=1, SDL_VIDEODRIVER=dummy, or KitConfig::headless, which the program sets from its --headless switch. KitConfig only matters once the kit starts. Display queries and error boxes that run earlier, for instance while the start-up measures the window, probably still consult the environment or the system. That is why the replay benchmark sets the SDL and TK variables with setenv. The start-up side is moving to StartChoices with a StartHeadless display choice that must win over the environment. I will add a process-wide KitAskHeadless(int) that callers use before the kit starts. With 1, the run is headless from then on: the display queries report the plain full-HD display of a headless run, error boxes go to standard error, and the kit starts headless. With 0, the decision goes back to the environment and KitConfig.

The flag outlives a single run, so tests must reset it. ToolChoiceTest's teardown calls KitAskHeadless(0). A test should clear TK_HEADLESS and SDL_VIDEODRIVER and pass StartHeadless through StartChoices. It should then check that KitIsHeadless() is 1 and that the environment's screenshot and quit choices have no effect.